Large documents fail to read because the worker's fixed memory bound is too small for them. The worker holds a document's bytes and its extracted text whole, alongside the reader's own use. The bound should allow for a document's size, so big files are read while runaway readers are still stopped. The out-of-memory message should report the bound that actually applied.

Today DocumentWorker starts quarrix-extract with RLIMIT_AS set once from settings_.limits.addressSpaceBytes, with the soft and hard limits equal. The worker is reused across documents, so every document gets the same bound whatever its size. A large file's bytes plus its text can exceed that bound even when the reader behaves well. endReason then reports the configured figure. I could make the fixed limit larger, but that loosens the bound for every small document too. I want a bound per document instead: before each send, the configured base plus four times file.size(). I keep it in addressSpace_ so that endReason reports the bound that applied.

Moving the limit from the parent needs a hard limit the child never lowered. So at exec I set the hard limit to RLIM_INFINITY, keep the soft limit, and have WorkerProcess::limitAddressSpace call prlimit on the pid. I apply it only when the configured base is positive, because zero means unbounded. Tests should check that a file which passes only through the size allowance now reads, and that the reported megabytes match the per-document bound. The findProgram search order needs a separate look.